A click on a gauge today reaches only child mouse areas that select a left-button press. An area that selects some other mouse event is skipped, even when it is the innermost area under the point. Such areas should receive clicks too, so their handlers run.

Right now Gauge::click walks mouse_areas(), tracking nesting depth through Parent and ParentEnd entries. It picks the innermost Child whose rectangle holds (x, y), that has a handler, and whose event_flags include MouseLeftPress. That flag test is the whole problem. An area that selects a different event fails it and is never a target, so a click falls through to an outer area or returns false. I'll replace the test with mouse_event_for(*m), the same rule click_area uses to pick the event it hands the handler. That keeps selection and dispatch consistent. Widening the mask to a list of flags would duplicate that rule and could drift from it.

Some cases need care. The left press should still win when an area selects it along with other events, as the header comment now says. An area that selects no event must still be skipped. Nesting depth and the handler check stay the same. A test should click nested areas where the inner one selects only a non-left event and confirm that the inner handler runs. It should also confirm that an area with no selected event is still ignored.